The property test for the item index checks each block's sub-block extents, and whether each sub-block's X runs one way, only by comparing against a freshly built index over the same records. That fresh index runs the same extent code as the index under test, so an error in that shared code passes unnoticed. Extents for some blocks are now worked out when an append completes the block, which is exactly the path that needs checking. I want the expected extents and one-way flags derived straight from the records, so the test stands independent of the code it checks.

Today ExpectHolds, for each block at level 0, asks the container's index for Extents and then asks a fresh TItemIndex for the same over whole.View(). It compares oneWay, up and the four bounds of every sub-block between the two. That was a reasonable check while extents were only ever computed lazily in one place. Now, though, a block of one plot's line gets its extents when an append completes it (Appended returns true and Finish runs), and other blocks still get them on first ask. Both routes probably go through the same worker, and the fresh index would too. So comparing index to index mostly checks the worker against itself.

I'll keep the fresh index for the stretch comparison, where it still earns its place. For extents, I'll compute the expectation from Want directly, following the documented meaning. For sub-block s of block n, the range runs from a = n*kBlock + s*kSub up to b, the smallest of a+kSub, count and the block's end. I skip empty ranges. The bounds take only tkLineto items whose x and y are both finite, starting from a default TExtent so an empty set matches the index's empty value. The one-way test compares each x with the next x within the sub-block, tracking rises with <= and falls with >=. A NaN anywhere after the first item breaks both comparisons. A NaN in the first x is excluded explicitly, since a lone NaN item would otherwise count as one-way.

Some edge cases need care. A one-item sub-block counts as rising, so both its oneWay and up bits are set unless its x is NaN. Infinite x values still take part in the one-way check but stay out of the bounds. Non-line-to items shape monotonicity but not the extents. The bound comparison uses SameDouble so the infinite sentinels and signs compare exactly.

The std::min over an initializer list needs <algorithm>. The test should pin down the bounds per sub-block, and oneWay and up as bit masks. It should also do this for partial trailing blocks, which this loop covers through the count limit.